The test helpers that seed a sale into the cdsVente table spell out every column by name. They repeat field strings like "Libelle", "Photo1" and "Categorie1", and magic integers for duration and sale type, in more than one test file. A typo or schema change only shows up at run time. Seeding should go through a typed description of a sale, so the meaning of each value is explicit and stays in one place.

Right now AppendSale calls Append on the table. It then sets each column through FieldByName with a literal name: Libelle, Description, Prix as currency, Quantite, DureeTypeVente and TypeVente both as the bare integer 1, and Categorie1. Each photo goes into a column built as "Photo" plus k+1. The sales-upload test's AddSale does the same thing column for column. The 1s say nothing about what they mean, and every caller has to know the column layout. I fill an offrel::Sale struct instead and hand it to offrel::WriteSale between Append and Post. This keeps the table's own transaction calls in the test rather than hiding Append/Post inside the writer. I could also add a seeding helper to one test base. That would still leave the layout known in two places, and it would not give names for the enum values.

The struct uses Duration::ThreeDays and SaleType::Auction where the old code wrote 1. I need to check that those enumerators really map to 1, or the seeded rows change. Photo indices move from 1-based column names to a 0-based sale.photo array, and categorie[0] replaces Categorie1. So WriteSale has to add one when it builds the column name. Inputs with more photos than the array holds need a look. A test should read back a written row and confirm every column matches the old values.